Two decoders do the same job: one turns configuration files into UTF-8 and the other turns the resources file into UTF-8. Both keep well-formed UTF-8, drop a byte order mark, and otherwise read the bytes as Windows-1252. Keep one shared decoder so both kinds of file are read the same way, and have the tests check that.

Right now the config format header declares decodificaFile. Its comment says it keeps well-formed UTF-8, drops a leading byte order mark, and reads anything else as Windows-1252. The resources code has its own decodificaRisorse with the same contract, and its tests expect exactly that behaviour. Two copies can drift apart, so I'm folding both into one decodificaTesto that lives with the other encoding helpers in island/Codifica.h. I'm not keeping decodificaFile as a wrapper, because that would still leave two names for one rule. The format header stops declaring it. I'm also moving nomeProtocollo and intervalloIndirizzo out of that header.

In this test file, the encoding checks switch to decodificaTesto and include island/Codifica.h. The tests should still pin these cases: a lone 0xB0 byte reads as the degree sign under Windows-1252, and a UTF-8 input with a byte order mark comes back without the mark. The reader, save-and-load and fuzz tests need the same rename. Other decoder callers may need the same rename; I still need to check them.